In the trading simulation, a holding whose price moves by exactly the configured profit-take or stop-loss percentage is judged the wrong way. With a profit-take rate of 29, a stock bought at 1,000 whose next mid-price is 1,290 (exactly +29%) is not sold. With a stop loss of 7, a drop to 930 (exactly -7%) is sold. This makes simulation results wrong at the thresholds and depend on rounding noise. A gain of exactly the rate should trigger the sale, and a loss of exactly the stop-loss rate should not.

The comment I am writing for the test names the cause. The gain or loss percentage is probably computed as a floating-point quotient, price difference over purchase price times 100, and then compared with the integer rates ODRiekiWariaiUri1 and ODSongiriWariaiUri1. For 1,290 against 1,000 that quotient comes out as 28.999…, just under 29, so the profit-take does not fire. For 930 it comes out as -7.000…1, just past -7, so the stop loss fires. Judging by the expected outcomes, the rule is probably "sell when the gain reaches the rate" and "sell when the loss exceeds the stop-loss rate". Exact ties are exactly where float error flips the result.

The fix belongs in the sell decision in the simulation code, which I still need to look at. Rather than add an epsilon or round the quotient, I want to weigh the comparison in whole numbers. Cross-multiplying gives (price − cost) × 100 compared with rate × cost. The prices here are whole yen, so this has no representation error, and it removes the boundary ambiguity without picking an arbitrary tolerance. I need to check whether prices can be fractional anywhere, such as a mid-price of high and low, and whether the products fit comfortably in the integer type.

The test should pin down both sides of each threshold. It buys four stocks on 2026-01-26 at a mid-price of 1,000, with KounyuTensu set to 4 so all four are bought. Each stock gets a next-day price on the 27th: 1,290 should sell, 1,289 should not, 930 should be held, and 929 should sell. I build earlier bars on the 21st through the 23rd so the entry conditions hold. For each code the test counts the result lines with " : code " that end in the buy or sell confirmation text. It expects exactly one buy for every stock, and one sell only where the case says so. The first assertion dumps the whole log on failure so a mismatch is easy to diagnose.

Counting uses std::count_if, so the test file needs <algorithm>. The neighbouring cases, 1,289 and 929, guard against a fix that simply shifts the boundary the wrong way.